Prototype training can produce a glyph set that lacks the set's densest glyph. This happens when that glyph wins no training tile. A viewer judges every tone against the darkest glyph a text can hold, so without it the whole set renders lighter than intended. The trained output should always include the densest glyph, including when the record table is already at its limit.

Today `Winners` marks each record that wins at least one tile in `outcome.winner` as a boolean. It keeps only those records, then sorts them so the file reads by character. A glyph that every tile regrets, such as a very dark one, never wins and drops out, even though it anchors the viewer's tone scale. I plan to pick the densest glyph as the one with the least summed blue, green and red, taking the first on a tie. I will sum in `int64_t` so large components cannot overflow. If no kept record carries that glyph's character, its own definition joins the set. The boolean marks become win counts, because a full table must give something up. When `kept.size()` has reached `settings.records`, I drop the record with the fewest wins so the limit still holds. `TrainPrototypes` then has to pass `Darkest(glyphs)` and the limit in.

The test adds a seventh glyph 'Z' with all colours -1 and gives it a huge regret on every tile. It runs with a limit of 6, where the table is full and the least-used record must go, and with 256, where there is room. It should check that the size stays within the limit. It should also check that the last record after sorting is 'Z' with blue -1. Sorting by character puts 'Z' last among the corpus glyphs, probably.